The grey conversion's constant setup builds its three shuffle tables, the byte indices that spread one level per pixel into RGB triples, through lambdas evaluated whenever a GreyConstants object is made. These tables depend on nothing at run time, so they should be fixed at compile time. The outcome should match in the AVX-512 and AVX2 paths, and the pixel output must not change.

Right now GreyConstants holds triples[3], which is filled by calling load(byteTable(lambda)) once for each part, with index functions i / 3, (64 + i) / 3 and (128 + i) / 3. Whether byteTable is folded at compile time here is up to the compiler, because the call sits in a default member initializer and nothing forces constant evaluation. Each part also gets its own lambda even though the three differ only by an offset of 64 * part. My plan is a consteval greyTriples(int part) that returns the ByteTable for (64 * part + i) / 3. I store its results in a constexpr array, kGreyTriples, and the member initializer then loads those entries. This forces compile-time evaluation, since consteval cannot run at run time, and it collapses three near-identical lambdas into one rule. I keep load() and the triples member itself, so the code that reads triples stays as it is. The comment about "the first, second and last 64" moves up to the new tables.

The AVX2 path has the same pattern, with shuffleTable, ShuffleTable and a stride of 16, and it needs the same treatment. I should also check that byteTable and shuffleTable can be called in a consteval context, which probably means they are constexpr. Each byte value is at most (128 + 63) / 3 = 63, so all values stay within a 64-byte shuffle. A test should compare the grey output for rows of varied widths against the scalar path in both SIMD variants.